The test tool's rename subcommand doesn't run the rename the way the app does. It builds a job, applies its own copy of the refusal checks, and calls the rename engine directly, so it can drift from the real command's checks and stop handling. The tool, the benchmark suite and the crash helper should all go through the shared rename command. They should print its refusals and stop messages, and report its stop code.

Right now renameCommand builds a RenameJob with serialJob and asks commandRefusal for the checks the window makes first. That helper refuses an empty list, and refuses a prefix or suffix that NAME_check rejects. The command then calls RENAME_serial on a PosixFileSystem, prints result.failure, and prints failureMessage's prompt with strerror. That is a second implementation of logic the rename command already owns, and it only covers part of it. The crash helper has a similar hand-written check, including startNumberProblem. The headers have also moved into core/files and core/rename, so the include paths have to follow.

I'll replace the job with a RenameRequest from serialRequest and hand it to runRenameCommand along with a host. I'll add a small ToolRenameHost whose loud flag decides whether refusals and stop messages go to stderr. The CLI passes true and the timed suite passes false. A missing outcome means the command refused before asking. The host has already printed the reason, so the tool just returns 1. Otherwise it prints stopNumber(outcome->stop), and if the stop isn't None it also prints the errno text and returns 1. The suite's check becomes no outcome, a non-None stop, or a renamed count other than n. Tests should pin three things: a refusal gives exit 1 with no number on stdout, a clean run prints 0, and a mid-run stop prints its stop number with the strerror.